The rule that the page inspector opens only in development builds when TALVORA_DEVTOOLS is set lives inline inside web-view setup, so no test can check it. I want that gate verifiable, like the resource-folder override, so a release build can never expose the inspector.

Right now create_web_view passes config_.development && g_getenv("TALVORA_DEVTOOLS") != nullptr straight into webkit_settings_set_enable_developer_extras. The condition is correct, but it sits inside web-view construction, and there is nothing a test can call to observe it. resource_dir, by contrast, is a const member that the DevelopmentSwitches test already calls for both development values. I'll give the inspector gate the same shape: a public const developer_tools() on GtkShell, declared in the header with a short comment. create_web_view then calls it, converting the bool to TRUE/FALSE for the GLib setter.

I'll widen the existing DevelopmentSwitches test rather than add a new one. It should set TALVORA_DEVTOOLS alongside TALVORA_RESOURCE_DIR, build a shell with development false and then true, and expect developer_tools() to equal development. Because environment variables leak between tests, it must unset TALVORA_DEVTOOLS at the end. The test is renamed to cover both switches.